The sync engine can only fetch every pending recurring schedule in one go. It cannot page through pending rows, count them, look records up by id, mark many records synced at once, or clear server ids. Local edits and deletes also do not reliably bump the record version. Sync needs recurring schedules to behave the same way as accounts, transactions and reconciliations.

The recurring repository header offers findPendingSync() with no limit and a single-row markSynced(id, serverId). Its update() writes version straight from the record, and softDelete sets deleted_at and flips sync_status to pending without touching version. For a batched sync I need pending rows in a stable creation order (rowid) with a limit. I also need a count for progress, a way to fetch rows by a list of ids, a bulk mark that uses the SyncMark type from data/syncrows.h, and clearServerIds for re-registering with a server. I am copying the shape the other repositories get, so I include syncrows.h here as well.

The version rule lives in syncrows.h, so the header comments point there and do not restate it. A pending update takes MAX(given, version + 1 when the stored row was not already pending). Non-pending writes keep the given version. Both markSynced overloads need the note that an empty server id keeps the stored one and that they emit nothing, so sync does not trigger recurringChanged. Tests should cover limit ordering, a version bump happening only once across repeated pending edits, and an empty server id being preserved.